On Windows, file names in CLI messages currently show every byte beyond ASCII as \x escapes, so a name like "τest.txt" or a CJK name becomes unreadable. Names should appear as typed when they are well-formed, printable UTF-8, while broken or control sequences stay escaped.

Today PathText on Windows calls Escaped(path, true), and Escaped turns every byte below 0x20 other than \r, \n and \t, or at or above 0x7F, into \xNN. Since the manifest makes UTF-8 the process code page, Windows names really are UTF-8 text, so escaping every high byte throws away readable names. I want Escaped to take an option that keeps a whole UTF-8 sequence, used only by the Windows PathText. POSIX stays as it is, since there names are arbitrary bytes. The console also needs its output code page set to UTF-8 while running and restored afterwards, or the kept characters still come out garbled.

The check has to be strict: shortest form only, nothing above U+10FFFF, no surrogates, and no C1 controls, so anything under U+00A0 is still escaped. A failing sequence falls back to escaping one byte at a time. The test cases should cover 2-, 3- and 4-byte names kept as they are, a cut sequence at the end and in the middle, an overlong C0 AF, a surrogate ED A0 80, and C2 85, which is U+0085, a C1 control.